Computing a column from a formula currently stores the formula and overwrites every row even when no row can be computed. A formula that fails on every row, such as one with an unclosed parenthesis, a division by zero everywhere, or references only to blank or non-numeric cells, wipes out the column's values and its previous formula. A mistyped formula can therefore silently empty a column of measurements. When no row at all can be computed, the column's cells and its stored formula should stay exactly as they were. The caller should be told whether the column was replaced and why the last evaluated row failed.

Today `computeColumn` first asks `formulaSyntaxFault` about the formula and gives up early if it finds a fault. Otherwise it opens an update batch, calls `setFormula` on the target column, and walks the data rows, writing each result, or an empty string, straight into the table with `setCellText`. Once the syntax check passes, the table is committed. Every row that fails leaves an empty cell behind, and the stored formula is replaced whatever happens.

The syntax check cannot carry the whole burden. Some badly written formulas get past it and only fail row by row: "C1 + " and "(C1" both reach the evaluator and fail with `CannotCompute`. Others are well written but fail everywhere because of the data, such as "1 / (C1 - C1)" or a formula that only refers to blank or non-numeric columns. Tightening `formulaSyntaxFault` would not cover the data-driven cases. Taking a snapshot of the column and restoring it afterwards would work, but it is clumsy inside an update batch and would still signal changes for nothing.

So I want to compute into a scratch column first and only touch the table when at least one row produced a value. I will split the work in two. An evaluation step takes a const table and fills a vector of cell strings indexed by row, with row 0 unused. It also fills the outcome and sets an `applied` flag when `uncomputed` is less than the number of data rows, `rowCount() - 1`. A store step returns at once when nothing was applied. Otherwise it opens the batch, sets the formula, and writes the cells, clamping to the smaller of the table's row count and the vector's size in case the table changed in between. Having the two halves separate also lets a window report progress while it stores. `computeColumn` keeps its signature and just chains the syntax check, the evaluation and the store. The progress callback is still called during evaluation, and the store runs without one.

I also want the outcome to carry the failure of the last evaluated row, as `lastFailure`. It is set when an evaluation returns a non-OK status and cleared on success. A row skipped because of a reference fault does not evaluate at all, so it leaves `lastFailure` unchanged. This means a column that only references blank cells or non-numbers reports no failure, while one that evaluates and fails reports `CannotCompute`. The header comments for `ColumnOutcome` and `computeColumn` have to describe the new rule.

Edge cases: when every row fails for different reasons, `uncomputed` equals the data row count and nothing moves. When only some rows fail, the column is replaced and the failing rows become empty, as before. A non-numeric reference still counts a beep even when nothing is applied.

For the tests, the parameterized formula test should check that `applied` matches "some row computed" and that the formula is stored only in that case. In the badly written formula test, "C1 + " now leaves "C1 + 6" in place. I also need to give C2 values there, so that the SQR case computes at least one row and still stores its formula. A new test should pin the four no-row cases on a three-row table: `applied` false, the expected `lastFailure`, `uncomputed` of 3, and the cells "7", "8", "9" and the formula "C1 + 6" untouched.